Stepping through a table with GetNextRecord or GetPriorRecord, going to the first or last record, or skipping records a filter rejects all hit the end of the driver's data as a raised exception. This happens even though the stepping code already reports a range's end and a cursor past its data as plain return codes. For the Btrieve driver this means an exception is thrown and caught at every ordinary end of file, which is costly and noisy. Wanted: the end of the data comes back as DBIERR_EOF without raising. The record buffer and cursor state stay as they were at that end, and callers of the raising moves see no change.

Today StepOrEnd answers the range's end and the "already past the data" states with codes. To reach a record, though, it calls GoFirst, GoLast, MoveNext or MovePrior. GoFirst and GoLast either seek the range end through SeekKey or call MoveFirst or MoveLast. The base primitives raise at the file's end, and so do the Btrieve table's, through TWinBtr's GetFirst, GetNext and the rest (status 9 raised by Execute). AcceptOrEnd has the same gap. When it skips a rejected record it calls MovePrior or MoveNext and can raise there, although it already returns the range end as a code.

I want a non-raising primitive underneath, one that the raising calls are built on and not the other way round. In the base table that is a virtual MoveOrEnd over a small enum of the four moves, plus a SeekKeyOrEnd beside SeekKey. The base versions just call the raising primitives and return DBIERR_NONE. Drivers that cannot report the end quietly keep their present behaviour, while Btrieve overrides both. Its MoveFirst and the other moves become thin wrappers that raise only when MoveOrEnd answers the end. MoveOrEnd itself maps the table's enum onto the file's and goes through a TWinBtr MoveOrEnd. SeekKeyOrEnd uses a GetByKeyOrEnd. Catching the exception inside StepOrEnd would be simpler, but it would keep the cost and hide other failures, so I am not doing that.

In the base, GoFirst and GoLast share a protected GoToEnd(first). It seeks the active range end through SeekRangeEnd, which now returns SeekKeyOrEnd's code, or it calls MoveOrEnd with First or Last. GoFirst and GoLast then pass that result to RaiseAtEnd, so their raising contract stays. StepOrEnd collects the code from GoToEnd or MoveOrEnd and returns it before AcceptOrEnd runs. The filter loop in AcceptOrEnd returns on the move's code instead of continuing.

The edge cases are about what stays untouched at the end. In the Btrieve MoveOrEnd I point the file at its own buffer, and only after success do I copy into the table's record buffer and clear positionInexact_. A failed move therefore leaves the caller's buffer as it was. SeekKeyOrEnd likewise sets curOnRecord only on success. StepOrEnd must return before setting state_ to curOnRecord or taking a lock. One behaviour I need to keep straight: in AcceptOrEnd the filter loop has already called SetRecordBuffer(record), so an EOF there probably leaves the buffer on the last rejected record. I also need to split CopyRead out of ReadInto so both paths share the copy.

Tests should check several things on a Btrieve table. Stepping past the last record returns DBIERR_EOF with no exception, and likewise before the first with the backward step. An empty table at the start returns the end code. A filter that rejects every remaining record ends with the code. A range whose low end finds nothing returns the code from the seek. The record buffer and cursor state should be unchanged after each of these. MoveNext, GoFirst and SeekKey called directly must still raise at the end.